When one poll brings many live aircraft due together, each one asks for the farthest shown aircraft to give way. With many aircraft shown, every one of those requests walks the whole cached distance list. Once the farthest have been sent away, they stay in the list but are no longer active, so the walks grow longer and find nothing. Each search should cost far less than a full walk. Callers also want a cheap way to tell that a waiting aircraft lies beyond every shown one, so they can skip computing its exact distance. Results must not change.

Today, while a pass is armed, `gf_removeFarthestLiveAc` takes the distance of every active aircraft once into `FarthestOfPass::active` and keeps `max_nm` as an upper bound. When the asked distance plus margin clears that bound, it returns true at once. Otherwise `lf_farthestHexid` walks the entire `active` vector. It skips entries not more than `kFartherMargin_nm` beyond the running best and picks the first one in vector order that is still active. Removals never take entries out of the vector and never lower `max_nm`. So after the farthest few have given way, each later search still passes over them and over every nearer entry too. With a whole poll's aircraft falling due, that is a full scan per newcomer.

I want to skip stretches of the list that cannot hold a candidate. I'll cut `active` into blocks of 32 and keep each block's largest distance in `blockMax`. A search then asks for the first entry past a given index whose distance exceeds best plus margin. It jumps over any block whose maximum does not exceed that threshold and scans only inside blocks that might qualify. When a found entry turns out to be no longer active, I set its distance to minus infinity and rebuild that block's maximum from its 32 entries. This is sound because nothing becomes active again within a pass. Later searches then pass over dead aircraft for free.

I could sort the list by distance instead, or use a heap. But the answer must stay the first qualifying aircraft in vector order, with the best rising as it goes, not simply the farthest. Blocks keep that order exactly and leave the walk's logic intact. A tree of maxima would be more machinery than one level of blocks needs.

NaN is the awkward case. A comparison with a NaN distance is always false, so a block's maximum could hide or misstate it. If any distance is NaN, `lf_takeBlockMaxima` leaves `blockMax` empty, and the existing linear walk runs as before. Because it marks entries no longer active, `lf_farthestHexid` has to take a non-const pointer, and `gf_armFarthestOfPass` must also clear `blockMax`.

The second need is for the creation side. If it knew the cached removal would return true for any distance at least some figure, it could use a cheap lower bound on the waiting aircraft's distance instead of exact haversine. I'll pull the one-time distance taking into `lf_takeActiveDistances`, shared by both paths, and add `gf_fartherThanEveryShown(atLeast_nm)`. It is false when not armed or when the figure is NaN. Otherwise it applies the same `max_nm + kPassMove_nm <= atLeast + kFartherMargin_nm` test, which can only grow truer as the distance grows. The caller in the other file still needs a look to be sure its bound really stays below the haversine figure.

A test should build enough shown aircraft to span more than two blocks, with distances spread out of vector order. It should check that the new query is true well beyond the farthest one and false short of it. Then it should make repeated near removals, each expected to send one aircraft away. A final far request should remove nothing. After disarming, exactly the farthest ones should be `removingfromsim` and the rest still active, matching what the linear walk would have chosen.